When a secret request waits for the user to approve it, nothing tells the caller that it is waiting, why, or until when. The relay sends back an expiry when the request is filed, and we read it but do nothing with it. Callers should be told on each pending poll what is waiting and when the wait ends, whichever comes first of our own deadline and the relay's expiry.

Right now createAuthRequest parses the relay's response into createAuthRequestResponse but hands back only the RequestID string. ExpiresAt is decoded and then dropped, and the field's comment even says it is not acted on. doAuthRequest loops on pollAuthResult against its own m_pollTimeout deadline and stays silent during pending polls. To report an end time, the expiry has to get out of createAuthRequest. I will return the whole response struct instead of adding an out-parameter. It already carries both fields, and createAuthRequest has only one caller here, doAuthRequest. I will update that caller's use of the request ID and the field's comment.

In doAuthRequest I will take the earlier of our deadline and the converted relay expiry. If ExpiresAt cannot be parsed, I fall back to our deadline. The reason comes from meta and has to be read before meta is moved into the call. A test should check the cases where our deadline comes first, where the relay's expiry comes first, and where the expiry cannot be read. It should also check that the reason is passed through and that there is one notification per pending poll.